A restore can find that the file at the database's path is no longer a database. If the restore is killed after that file has been moved aside but before the proven database takes its place, the next start cleans up and reports that the database was not changed. It does not say where the old file went, so the user sees an empty database path and cannot find the file. The recovery message should give the path where that file is kept. It should still remove only the unpacked backup, and it must never touch the moved file.

The restore journal holds the stage, host, database path, gbak, the provisional file, the pre-restore copy, the pid and the timestamps. Recovery reads it to decide what to undo and what to tell the user. When the restore has to move a file that is no longer a database out of the way, that new location is not recorded anywhere the recovery can read. A kill in the Provando stage leaves the database path empty and the journal silent about the moved file. RecuperaRestauracaoInterrompida then says the base "não chegou a ser alterada", deletes the unpacked file, and stops. From the user's side, the data has vanished.

The fix has to start in the journal. The restore should write the moved-aside path into a new field, danificada, before it renames the file, so any kill after the rename leaves a journal that names it. I could instead have recovery look for files matching the NomeBaseDanificada pattern next to the database. I do not want that. A directory may hold several such files from earlier incidents, and guessing would report the wrong one. The journal already exists to record exactly what this run did, so the path belongs there.

Recovery then adds one sentence to its existing text when danificada is set. The wording is "O arquivo que estava no lugar da base e não era mais uma base de dados está guardado como …", placed after the sentence about the removed unpacked folder. The verdict stays Recuperada. The moved file must survive, and nothing else may be claimed as deleted; the message names only the Restaura folder. Placing the proven database from the moved file's state is out of scope here. I should check whether later stages, past Provando, also need this sentence when the rename has happened. If they do, the sentence should probably be shared rather than copied per stage.

Serialization is the other thing to change. The journal's writer and reader must carry the new field with the same escaping the other paths get. The round-trip test in DiarioRestauracao uses a path with an accented character, a percent sign and a space. It checks that the field reads back exactly, since a stray '%' would break any arg-style formatting. An old journal without the field should read as empty and change nothing in the message.

The new test sets up the crash directly. It writes the password, renames the database to a NomeBaseDanificada name and creates a Restaura folder with one unpacked .bkp. It then writes a Provando journal with danificada set and pid 1, and checks the journal is mode 0600. After recovery it expects Recuperada, the exact message with host, database, Restaura folder and the kept path, an empty Restaura folder, the kept file still present, and the journal gone.